The station never loads or saves its hydro units. The data layer runs a hydro step, but the station plugs in a placeholder that does nothing. The panel places the operator set in the "hunits" file are never read at start or written at stop. They should be, and they should survive a database restore.

At present this data-layer header declares the HydroUnitStore interface, with loadHydroUnits and saveHydroUnits, together with NoHydroUnits, whose two methods have empty bodies. The station holds a NoHydroUnits member, so the hydro step in the start and stop sequence does nothing. To plug in a real hydro table, the station needs the interface to live with the hydro layer. If the interface stays here, the hydro code has to include the data layer just to implement it. So I move the interface into a hydro header and include it from here. DataLayerParts keeps taking a HydroUnitStore reference, and it still resolves through that include.

The station then owns a real HydroUnits and exposes it. The restore path also has to change: it saves before the database is closed for the copy, so "hunits" is not held open, and it loads again after the shared lists are reopened. Other users of NoHydroUnits, such as the data-layer test, need a look. A counting store in the test should show one load after a first start and one save after stop.